The print workspace's error messages are inconsistent. The "no printer installed" failure is translated at the moment it happens, while the other printer failures are literal English strings written into the code. The error held in the workspace should always be plain English from the shared message set, and it should be translated only once, when it is shown to the user. That way nothing is translated twice, and the tests can check stable English text.

Right now PrinterPresent stores Translate(Messages::NoPrinterInstalled) in FState->LastError. So when a language is loaded, LastError comes back already translated. If whatever displays it also translates, the text goes through the translation step twice. PrintPage is inconsistent in a different way: it writes three hard-coded English literals, one for a job that will not start, one for a device failure during StretchResult, and one for EndDoc refusing the job. These never reach the shared message table. Other files are moving their literals into Messages in the same way, for example IndexOutOfRange, CapacityReached and UnableToWriteTo. I'll follow that pattern: add PrintJobNotStarted, PrinterFailedOnPage and PrintJobRefused to Messages and drop the Translate call.

Once Translate is gone, this file no longer needs localisation/language.h. I'll remove that include and also move the stray messages include, which sits inside the header comment, into the sorted include block. The new constants have to keep the exact wording of the current literals so callers and tests see no change in text. I still need to check that the code displaying LastError translates it. For the test, I'll load a German entry for "No printer installed", call Print with no printer names, check that LastError stays in English, and then reset the language.